When the serial port fails to open, the code only returns false. Nobody can tell which step failed or why. The port could be missing, held by another program, or refused by the driver, or the mode string could be wrong. A technician at the machine needs that to diagnose a balance that never connects. After each open attempt, the code should keep the failing step and the system's error code, and clear them when an attempt succeeds.

Today ouvrecom runs a fixed sequence of calls: CreateFileA, SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts. Every failure after the handle exists goes through abandonne(), which closes the port and returns false. A failed CreateFileA returns false directly. None of these paths records anything. Only moderefuse is set, for the bad-mode case. I want a record of which step failed and what GetLastError said at that moment.

I will pass the failing step into abandonne and read GetLastError first thing there. CloseHandle could overwrite the error code, so reading it has to come before the close. I will also route the CreateFileA failure through abandonne, so every failure is recorded in one place. There the handle is INVALID_HANDLE_VALUE, so abandonne must skip CloseHandle for the creation step. A per-step setter would repeat the same code at six call sites. The step is an enum declared in the header next to ouvrecom, with a comment per value. On success, both the step and the error code are reset just before ouvert is set, so a later good open wipes an old failure.

The fake serial layer needs to set a last-error value: 31 for injected failures, 2 for a missing device or 5 for a busy one at creation, and 87 for an unparsable mode. The parameterised test then carries the expected step beside each function name. It checks that the step and code 31 are recorded and that the step resets after a successful rouvrecom. A new test covers an absent or busy port, checking codes 2 and 5 and that CloseHandle is never called. The refused-mode test checks the mode step and 87.